The CSV data set converts a number or date cell from its text every time the field is read. Memos, totals and scripts often read the same field several times per record, so each read repeats that conversion. A field should be converted once per record, and reading it again should return the same value.

Today GetValue finds the column index and takes the cell from current_. It then converts the cell by the column's type, calling std::stoll for Integer and so on, on every call. The cell is per record, so the result cannot change until the current row or the column types change. I will keep a per-column cache of optional Variants for the current record and fill each entry on the first read. Text columns skip the cache, because converting them is only a copy. The conversion itself moves into a const helper that takes a column index.

Every place that changes current_ has to clear the cache: First, Next and Prior. Initialize also clears it, because the column types may have changed there. I size the cache to current_.size(). GetValue rebuilds it if the sizes differ, which guards a row whose width has shifted. A test should read a numeric field twice, step with Next and Prior, and check that the value follows the row.